The benchmark has two clients that are meant to ask the cameras exactly what the program asks: the Qt floor client and the epoll reference client. Today each carries its own copy of the request bytes, the reply check, the concurrency limit and the result struct, and the Qt client also copies the network-manager setup from the program's HTTP queue. These copies can drift apart from each other and from the program, which would quietly make the comparison unfair. The request and reply details, the limit, the result shape and the manager setup should each be defined once and used by all of them.

Right now QtFloorClient builds its two reads by hand in sendStep. Step 0 is a form-encoded POST to CommandUrl::plain with the QueryVersion JSON under the command field and Accept-Encoding set to identity. Step 1 is a GET to CommandUrl::getEnv with the same header. takeReply counts a reply as answered when there is no network error and the JSON object holds a non-empty "stValue" object, and it stops after kSteps, which is 2. RefClient's requestsFor builds the same two requests with its own copies of the same constants, and its onEvent has the same stValue test. Each class also declares its own limit, MAX_CAMERAS and MAX_CONNECTIONS, both 256, and its own Result_S with identical fields. Beyond that, the QtFloorClient constructor copies HttpQueue's deprecated bearer workaround: an empty QNetworkConfiguration and networkAccessible set to Accessible.

The risk is drift. If the program's client changes a header or the body, or if someone tunes one bench client, the two yardsticks stop measuring the same work and nothing flags it. A comment in both files even says where the originals live in net/, which shows the copying was already known.

I plan to put what one camera read is into a single bench header, bench/camerareads.h, under CameraReads. It gets request(ip, nRead) returning the QNetworkRequest, body(nRead) returning the bytes to POST (empty meaning GET), isAnswer(bytes) for the stValue test, READS, MAX_AT_ONCE and a shared Result_S. Both clients then loop over READS and choose get or post by whether the body is empty. RefClient can feed the same QNetworkRequest to HttpRequestBytes, so the bytes on the wire come from one definition in both clients. For the manager setup I will not keep a third copy. Instead HttpQueue gets a static openToTheNetwork(QNetworkAccessManager*), its constructor calls it, and QtFloorClient calls it too. The explanatory comment moves onto that function. I considered deriving the requests from the program's own chttp/modifymodel code, but that would pull the queue and model into a bench whose point is to leave them out. A shared bench header is the smaller step.

Keying GET versus POST off an empty body assumes no read ever POSTs an empty body. That holds for the two reads today, and I'll note it next to body(). The Result_S comment about CPU differs between the clients. The Qt one counts the whole process, including the manager's thread, so I keep that note as a doc line on the using alias in QtFloorClient. The conditions stay as they are. QtFloorClient still ends a camera on an error or a non-answer, RefClient still closes at ++nStep == READS, and both still start at most MAX_AT_ONCE.

Other changes follow from this. The unused QJson, QUrlQuery and QNetworkConfiguration includes and the net/commandurl.h include leave the client sources, since camerareads takes over CommandUrl. The class doc comments now point at CameraReads::MAX_AT_ONCE. HttpQueue's header declares the new static. Any other code that reads QtFloorClient::MAX_CAMERAS or RefClient::MAX_CONNECTIONS, such as the bench's main, probably needs a look and an update.

A test should check that for a given IP both clients produce byte-identical requests for each read. One way is to compare HttpRequestBytes output from CameraReads against what a captured QNetworkAccessManager request puts on the wire. It should also check that isAnswer accepts a body with a non-empty stValue object and rejects an empty one, a missing one, or a body that is not JSON. A smoke run of HttpQueue against a non-loopback address inside a network namespace would confirm that the moved workaround still takes effect.